Every sender class (plain TCP and TLS, service and standalone) carries its own copy of opening and closing the connection, and owns a raw socket pointer that the shared exchange also reaches into. The outcome of a batch is written by every send and receive step, so what getCurrResult() and isDelivered() report depends on which step touched it last. I want the shared exchange to own the connection of a batch and to decide the batch's outcome in one place, from the attempts. Log output and error texts should stay as they are.

Today QXTraskoClnExchange keeps a raw m_socket and builds its m_wire lazily in wire(). It rebuilds the wire whenever the socket's impl differs, and it drops the wire in setStop. Each derived sender writes its own openConnection and closeConnection. Each one but QXTraskoTcpSslClnS checks m_socket, builds the address from its parameters, connects (plain or through qx_cln_connect_tls), sets the socket up, releases it into m_socket and logs "opened". QXTraskoTcpCln's destructor deletes a leftover socket. The result m_curr_result starts at 127. Each step sets it to 0 on success, and fail(), the try/catch wrappers around wire() calls, sendFile's catch and the attempt loop's catches set it to 127. So one fact, whether the batch went through, is written from many places. Nothing then keeps the socket, the wire and the result in step.

I'll make the wire the only holder of the connection. hasSocket() becomes whether a wire exists. wire() raises IllegalStateException naming the sender when there is none, where today it would dereference a null m_socket. openConnection and closeConnection move into the exchange. A sender then supplies only its endpoint, its socket through makeSocket() (a TLS sender calls connectTls with its context and peer name), and connectionName() for the log categories. That way "QXTraskoTcpSslCln::openConnection()" and the others keep their text. connect() returns a StreamSocket by value rather than a unique_ptr. closeSocket copies the socket out of the wire before resetting it, so the wire restores blocking mode and time-outs before the shutdown, and a TLS closing alert stays bounded by the write limit. If building the wire throws in openConnection, the fresh socket is closed quietly before the exception goes on. I prefer this to keeping m_socket beside the wire, because two owners are exactly what the impl() comparison was patching over.

For the outcome, m_batch_result replaces m_curr_result. sendInAttempts sets it to 127 at the start of every attempt and to 0 only after batch() and closeConnection() both return. The loop's break test becomes m_batch_result == 0 or a stop. Steps no longer touch it: fail(), recvStatus, both sendData overloads and sendFile just raise. setBatchResult covers a sender's listing that ends a batch before any attempt. To keep traces identical, a small helper prints "m_curr_result = %d" with 0 where each step used to print the member, which was always 0 at that point.

Some edge cases need care. setStop no longer resets the wire, so a wire takes the stop check current when it is opened. I still need to look at each caller of setStop and confirm it runs before openConnection. closeConnection without a connection stays a no-op. A second openConnection raises "Stream Socket already is created and connected...". The destructor's comment now says a held wire goes without a shutdown. QXTraskoTcpCln's destructor drops its delete, and isDelivered reads getCurrResult().

Other files have to change with this. The header declares the endpoint struct, the new virtuals and m_batch_result, and its class comment describes the new ownership. The SSL senders lose their own open and close and their SecureStreamSocket and sockets-helper includes, which this file now includes instead. The plain senders gain endpoint(). The service TCP sender probably needs the same edit, and any remaining reads of m_socket or m_curr_result across the project still need a search.

A test should pin down several things. getCurrResult() is 127 on construction and after any failed attempt, including one that fails only at closing, and 0 after a successful one. A stop request ends the loop. wire() without a connection raises, and a double open raises the existing text. Opening and closing log the same "opened"/"closed" lines under each sender's category. The step traces still end with "m_curr_result = 0".